The two ship-based start positions, the approach to a ship and the carrier catapult launch, each repeat the same steps. They find the nearest ship or carrier, stop the program with "I can't find any ships in the area!" if there is none, and read the ship's position, deck height and heading, with the carrier also setting its catapult. Because the steps are copied, the two paths can drift apart. The steps should live in one place while each start behaves exactly as it does today.

Today ship_start and catapult_start each call nearest_ship from the aircraft's current flt.x and flt.y. If that fails, each calls MACIBM_exitalert with the same message. Each then calls ship_place to get x, y, deck and hdg, and calls place_carrier_catapult when a carrier is involved. For ship_start that depends on the carrier flag. catapult_start always passes 1 and always sets the catapult. The only difference between the two is that flag, so catapult_start is simply the carrier case of the same sequence.

I'll pull the sequence into one helper that takes the carrier flag and writes the cell indices and the placement through pointers. Both callers then make one call. The helper keeps the same order: search, exit alert, placement, then the catapult only when carrier is nonzero. The exit path stays identical. I keep the out-parameter style that ship_place already uses rather than returning a struct. Otherwise I'd need a new type for what is only a small internal cleanup, and the callers would read less like the code around them.

After the call nothing changes. ship_start still backs off 2 nm for the carrier or 1 nm for a small ship along the heading and climbs on the 3.5-degree slope. catapult_start still reads car.catx, car.caty and car.catang, which place_carrier_catapult fills in. That read is why the catapult call must still come before the Start is built. Any test should pin the Start values from both functions for a known ship and carrier layout, and check that the exit alert still fires when no ship is nearby.